When a contact comes from a vCard with ranked e-mails (PREF=1, PREF=2, one without a rank), exporting it again should keep those ranks as long as the user leaves the default row alone. If the user makes another row the default, that row must come out ranked above every other row, and the row that lost the default must drop its rank. The ranks on rows the user did not touch should stay put. Also, a PHOTO given only as base64 bytes with no type should still upgrade to a correctly typed data URI in vCard 4.0.

The contact record keeps only one preferred flag per row in `emails`, but the card can carry a full ranking. My guess is that the mapping back through `vcard::toCard` either drops the other ranks or writes the default as rank 1 and nothing else. Either way, a card with PREF=1, PREF=2 and an unranked third address does not survive a round trip. What needs pinning down is one rule for `Property::pref()` after a user edit. If the default row has not moved, the ranks come out as the card gave them: 1, 2, 0. If the default moves to a row that already outranks every remaining row, that row keeps its rank. Moving it to the second row gives 0, 2, 0, and the old default loses its rank. If the default moves to a row that would otherwise rank below another row, it gets rank 1. Moving it on to the third row gives 0, 2, 1, so the 2 on the second row stays untouched.

I prefer this to renumbering every row from scratch on each export. Renumbering would disturb ranks the user never touched and make round trips noisy. The test should walk through those three states on one record, reading the ranks back through `toCard` rather than from the record, since the serialised form is what matters.

The same card also carries a PHOTO with ENCODING=b and no TYPE. I want `vcard::upgradeTo40` to sniff the bytes and emit a value starting with "data:image/png;base64,". Whether the production code already does this still needs a look. While in the include list, I also move ExportedCards.h into alphabetical order.